In the advanced settings dialog, the character filters on the numeric and decibel edits apply only to typed keys. A user can paste or drop letters or other stray characters into those fields, and the text then reaches the job's command line. The three SoundTouch spin edits (tempo, pitch, rate) go into the command line as displayed text, so in some locales the command gets local digits or a local minus sign. The same thing happens when their values are saved to the settings file. The command line and the stored settings should always use plain ASCII numbers, whatever the user's notation.

Today `TAdvancedSet::ConnectHandlers` installs the dialog itself as an event filter on the line edits. That filter only sees key presses. A paste through the context menu or Ctrl+V, or a drag-and-drop, inserts text without passing through the per-character check. So the decibel edits (`edLFEtoLR`, `edManGain`) and the number edits (`edNormalize`, both `SoundTouchFRC` edits, the partial-encoding start and end, `edAppendSilence`) can end up holding text their key filter would have rejected. The key filter already delegates to `AdvancedKeyAccepted` with an `AdvancedKeySet` of `Decibel` or `Number`. I want inserted text judged by that same function, so pasting and typing cannot drift apart. There is a shared `FilterInsertedText` helper, also used for the LAME low-pass edit and the main form's delay edit. It takes the edit and a per-character predicate that also receives the current text, so each edit gets a lambda wrapping `AdvancedKeyAccepted` with the right key set. I keep the existing `installEventFilter` loop as it is; the new hookup sits beside it rather than replacing it.

The second problem is the spin boxes. `RefreshFragments` fills `TempoText`, `PitchText` and `RateText` from `QSpinBox::text()`, which is locale-formatted. In a locale with other digit shapes or a Unicode minus, the command line gets characters the transcoder probably cannot parse. I could force the spin boxes to the C locale, but that would change how they look to the user, and the user's notation is fine on screen. Only the outgoing strings matter. So I format `value()` with `QLocale::c().toString`, which gives ASCII digits and a plain `-`.

The same flaw affects persistence. `FormClose` writes `spin->text()` for every spin-box key, and `FormShow` passes `spin->text()` as the default for `ReadString`. After that it parses with `QString::toInt`, which only understands C-locale digits. A value saved in local notation therefore fails to parse at the next start and is silently ignored. Writing and defaulting through `QLocale::c().toString(spin->value())` makes the round trip exact. The LAME dialog's `SpEdtATHtype` has the same pattern and should get the same fix. The existing read logic stays: a non-integer leaves the value alone, and an out-of-range one is clamped by `setValue`.

Edge cases to consider. Negative tempo and pitch values should come out with an ASCII minus. A paste that mixes good and bad characters should be filtered per character against the text as it grows, assuming that is how the helper handles it. A paste into the middle of existing text should also be checked. An empty spin value is not possible, since `value()` is always an integer.

Tests should drive the dialog as a user would: paste text with letters into a decibel edit and a number edit, and check that only the accepted characters remain and the command line follows. Switching to a locale with non-ASCII digits, they should set tempo, pitch and rate, including negatives, through the arrow keys and check that the job's command shows ASCII. Finally, close and reopen the session and check that the stored values come back.